Starting the screensaver takes longer than it should because decoding the shipped glare image is slow. That image is a PNG deflated at the highest level, and inflating it is about a third of the saver's preparation. The glare should decode faster at startup. Other PNGs the tools write should stay as small as they are now, and the package download should not get larger.

EncodePng currently turns off adaptive row filtering with PNG_FILTER_NONE and always deflates at zlib level 9. The comment explains that unfiltered rows spare the reader the filter work and produce a file no larger than a filtered one (362 KB against 382 KB). The remaining cost at the saver's start is inflation. If zlib writes at level 0, the rows are kept in stored blocks, and a reader inflates those at roughly the speed of a copy. I will not make level 0 the rule for every PNG, since that enlarges every file. Instead EncodePng gets a choice, a PngDeflate value defaulting to Smallest, so existing callers and tests keep their current output. Besides the test helpers, only the tool that writes flare.png asks for Stored. The installed file grows to several megabytes. The packaging note claims xz compresses the stored file better than the deflated one, which needs a check against the real .deb. Filtering stays off in both modes, so I am rewriting the comment to say that and to stop implying the level is always 9.

A test should pin down two things. A Stored PNG must still decode to the exact input pixels. Its raw pixel bytes must appear verbatim in the file, which only holds when the rows are stored rather than deflated. Corrupting one byte found that way should then change exactly the one pixel it belongs to, or be caught by the zlib checksum, whichever way the decoder is meant to handle it. The large stored test image probably also needs a look, to confirm it spans several stored blocks.